Knob-combos can't be driven like the other value controls. Scripts and bindings that read or set a control's range, position or change notification only work on knobs, navigation knobs and sliders. They ignore a knob-combo, even though its committed item is a position the owner needs to set and hear about.

Treat knob-combos as value controls too. Stop the access code from hard-coding each kind.

Today the control-access code decides what a value control is by comparing kind() against Knob, NavKnob and Slider. It then static_casts to tcGuiKnob or tcGuiSlider to call setRange, setValue or setValueChanged. setNotifications has the same per-kind cases. Each new kind means another cast branch in several places, and the knob-combo has none.

I'll give tcGuiObject a virtual valueControl() that returns nullptr by default, with a const overload that forwards to it. Knob, slider and the knob-combo inherit an interface and return themselves. The access functions then just ask for that interface.

I'm not adding a Kind::KnobCombo case. The kind-and-cast pattern is what caused the gap. NavKnob probably gets the answer through tcGuiKnob, but I'll check that it derives from it.

For the slider, setRange, setValue, value and setValueChanged become overrides, and valueControl returns this. The combo's range is its item list, so its setRange does nothing.

Tests should check three things. is_value_control is true for a knob-combo. set_value commits the item without a report. Connecting notifications routes a user commit to onValue, checked before the kind switch.